The MText scroll-bar test passes bare numbers as child ids and notification codes: 1 and 2 for the bars, 8 and 2 for codes. A reader cannot tell what each call means. The test should name the vertical bar, the horizontal bar and each code, as the other widget tests now do.

Today AScrollBarPositionRepaintsTheLabel sends three OnBaseMessage calls with raw values. (1, 8) is labelled "from the vertical scroll bar", (2, 8) "another child" and (1, 2) "another code". Then it checks that exactly one update with flag 1 happened. MPanel's constructor and its OnMessage are moving to kVerticalBarId, kHorizontalBarId and Notify::kPosition. The scroll, toggle and button tests are moving to the shared Notify names as well. This test is the one place still relying on the numbers agreeing by coincidence. I pull in the two bar ids and alias the Notify namespace locally, with the same alias the other tests declare at file scope. The click case uses Notify::kClick, which replaces the old code 2; I should confirm it is still 2.

Nothing it asserts changes: one repaint from the vertical bar's position report, none from the horizontal bar or the click code, and a virtual height of 0. If the constants ever drift from what MPanel uses, the test should fail. That is the point of naming them.